Every effect that reads one buffer and writes another carries its own copy of the "i" and "o" option handlers, and each copy only forwards to zr_buffer_option on the effect's input or output. In the two frequency-multiplier effects this sits next to a block helper that fills four out-parameters and returns a flag. I want the input and output options handled once and shared by all such effects, so they behave the same everywhere and a new effect needs no extra code for them. Scripts that set "i" and "o" must see no difference. The helper's interface should also be easier to read.

Right now ZR_Effect_Freqmul and ZR_Effect_Nefreqmul each list ZR_OPTION(own class, i) and ZR_OPTION(own class, o) in their option tables. Behind those entries sit static m_i and m_o functions that pass e->input or e->output to zr_buffer_option. The other effects, Lgd, Dist, Koef, the onepole filters and the output of Oper, repeat exactly the same pair. Nothing differs between the copies except the class name. So the handlers belong on shared classes that own the input and output members, and the option tables should point at those.

For this file that means the tables name ZR_Effect_Inout for "i" and ZR_Effect_Out for "o", and the four per-class handlers go away. The option name, the member it binds and the zr_buffer_option call all stay the same, so scripts should see no change. What has to change elsewhere: the effect headers must derive from the shared classes and drop their own input, output, m_i and m_o declarations. The shared classes need to exist with matching handlers. I still need to check that ZR_OPTION resolves the handler through the named class in a way that works for a base class. Oper keeps its own i1 and i2 handlers and only shares "o".

The other effects move to a common fetch_blocks that returns in, out and one length. I am deliberately not using that here. It clamps n to the shorter of the two buffers, and as Onepole uses it, it also treats a missing output as nothing to do. Freqmul needs two lengths. n counts input samples and drives the ring advance, r = (r + n * factor) & mask. m is only the number of output samples that fit. Clamping n to the output length would change how far the ring moves. So the local direct_blocks stays. It just returns a small aggregate of {in, out, n, m} instead of filling reference out-parameters. The callers unpack it with a structured binding and make the early return themselves.

I have to keep the guard exactly as it is. The old helper returned in && n > 0, and the callers bail on !in || n <= 0, which is the same test. The output pointer is still not part of the guard, and m is still computed as zr_min(n, zr_length(bo)). So a missing or short output behaves as it does today. The bound names are now const, which matters a little. I need to confirm that neither process body ever reassigns in, out, n or m. If one does, it no longer compiles, and I find out at build time.

A few other things are kept as they are. k and the ring state are handled exactly as before. The m_k handlers and the rand and stab options of Nefreqmul are untouched, and both option tables still end with ZR_OPTION_END(ZR_Effect_options). Only the class named in two entries per table changes.

Tests should cover several points. Setting and reading back "i" and "o" on both effects gives the same values as before. An input longer than the output produces m output samples and still advances the ring by the full input count. A missing input, or one of length zero, returns early without touching the ring index r. The bulk output of existing freqmul and nefreqmul runs stays identical sample for sample. A similar check on the options of Lgd, Dist, Koef and the onepole filters would catch a wrong base class or member binding.